Uninstalling a game whose record of installed files (manifest.json) is torn or unparseable fails outright, so the player cannot remove the game at all. When the player chooses to delete everything, including files the game created, the damaged record should not matter and the uninstall should go ahead. When the player wants to keep their own files, nothing should be deleted, and the error should tell them that uninstalling with those files deleted still works.

Right now uninstall_files_task takes the game lock and calls client::read_installed_manifest. Any error, including a Json parse failure from a half-written manifest.json, fails the task. With delete_extras the whole install folder is removed anyway, so the manifest is not needed to tell the game's files from the player's. paths_to_delete already takes an optional manifest, so I can pass it an empty optional in that case and the folder still goes. Without delete_extras, guessing which files are the player's would risk deleting saves. So I fail with a user_message that says the record is damaged and that uninstalling with the extra files deleted still works. Only the Json kind gets this handling. An Io error means the file could not be read at all, so it is returned unchanged and its own message explains the reason. I will put this in a small helper called inside the lock, in place of the direct read.

The parameterized leftover tests get a torn-manifest case, made by cutting manifest.json in half. With delete_extras, the test checks that nothing of the game remains. Without it, the test checks that the uninstall fails with exactly that message and that the player's saves/slot1 is left in place.